When the front end supplies no whole-battle window or no outcome saver, the "Whole Battle…" and "Save Picture…" entries still show up in the context menus and do nothing when chosen. Windows opened without these extras should leave those entries out entirely, so users never see dead commands.

Today AddWholeBattleAction always makes the Ctrl+B action and only checks Extras().openWholeBattle inside the triggered handler. frmCompute likewise always adds "Save Picture…", and SavePicture checks Extras().saveOutcomes only when it runs. So the missing extra is found late, and the user gets a menu entry that does nothing. I could grey the entries out instead, but an action the front end can never provide is better left off. Because the extras module loads lazily, the check has to happen when the window is built, so I'll test for the extra at that moment and skip making the action.

This means the front end must install its extras before it opens any window. I'll say so in the header comment for WindowExtras and AddWholeBattleAction. The checks inside the handlers can go, since the action only exists when the extra does. SavePicture still needs its model_ and shownTallies_ guard, which covers the time before the first pause. The test fixture installs only openWholeBattle, so I'll give it a no-op saveOutcomes to keep "Save Picture…" present. A test should confirm that actWholeBattle and actSavePicture exist when the extras are installed. It should also confirm they are absent when a window is built without them.